Today the batch tool loads the whole input CSV into memory, runs every case, and only then hands the rows on. A long run therefore needs memory in proportion to its size. When parallel jobs are used, each worker gets a fixed share of the cases (every jobs-th one) up front, so a stretch of slow cases can leave some workers idle. I want runs of any length to take constant memory, with cases streamed through as they are read and output still in input order. Work should go to whichever worker is free. A damaged input file should still stop the tool before anything is written.

The runner takes a const QList<BatchCase>, so the caller has to have read and parsed every case first. Its Sink gets QStringLists that something still has to format. runWorkers gives worker k every jobs-th case. Each worker is started with "--jobs=1 ... -" as an ordinary invocation that reads a whole CSV with a header and writes a whole CSV. Each worker's output therefore arrives as one block at the end, and the runner has to keep all of it to restore the order. Memory grows with the size of the batch.

I'm changing run to take a BatchReader plus the total count, so cases are pulled one at a time. Output rows go to the sink as finished UTF-8 lines ending in LF, so the sink only has to write bytes. Workers get a dedicated hidden worker mode, exposed as runWorker. It reads headerless records in kInputColumns order on stdin and writes rows back in small groups as it goes, so the parent sees progress and can pass rows on early. I'm dropping the fixed round-robin in favour of handing each case to the worker with the fewest cases outstanding. The runner keeps a queue of which worker got each case, so it can emit rows strictly in input order. A per-worker window caps how many cases can be in flight. That gives constant memory, and a single slow case only holds up its own queue slots. runHere now returns an optional error too, because reading cases can fail mid-run.

The main program has to validate the input once up front, so that bad input stops the tool before any output is written. It then reads the input again case by case. Standard input can't be rewound, so it gets spooled to a temporary file for the second pass. If the file changes between the two passes, the second read can hit an error. In that case run reports "the input changed while it was read" instead of carrying on. Parsing worker output needs care because quoted cells may contain line breaks. A record therefore ends only at an LF outside quotes. Worker stderr is kept but trimmed to its tail, so failures can still be explained. Workers also no longer need a GUI application, so main can use QCoreApplication in every mode.

Tests should pin down a few things. Output order and content must match the input for jobs=1 and for several jobs. Runs with deliberately slow cases must still come out in order. Standard input must work end to end. Changing the file between validation and execution must give the error. A worker exiting mid-stream must fail the run with its reason. Memory should stay flat on a very large synthetic batch.